Two gaps in the file-writing helpers. First, the maker's tool needs some files that only their owner can read. Today a new file starts with the process's default permissions, or copies those of an existing file, and is narrowed only later if at all. It should be owner-only from the moment it exists, whatever the umask. Second, we need a way to swap what two existing paths name in one step, so a reader never finds neither. Where the system cannot do this, callers should get a clear error.

Today createExclusive opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask decides the starting permissions. It then copies the mode of `permissionsOf` with fchmod when that is a regular file. There is no way to ask for a file that only its owner may read. I will add an `ownerOnly` flag. When it is set, the open itself uses 0600, so the file never exists with wider bits, and an fchmod to 0600 follows. The open gives 0600 or less, depending on the umask. The fchmod then fixes it at exactly 0600, even under a umask that strips owner bits. In that case `permissionsOf` is ignored. When the flag is unset, behaviour stays as it is.

For the swap I will use renameat2 with RENAME_EXCHANGE, guarded by `#ifdef RENAME_EXCHANGE`. Where the flag is missing, the function returns false with ENOTSUP, and it gives errno when the call itself fails. I am adding <cstdio>, probably because that is where the C library declares renameat2 and the flag. A plain rename cannot stand in, because it replaces one side rather than exchanging both. On Windows the function reports ERROR_NOT_SUPPORTED. Its createExclusive takes the new bool but ignores it, with a comment saying the maker's tool is not built there. The header needs both signatures and updated comments.

Every caller of createExclusive still needs a look so it passes the new argument. Tests should check three things. An owner-only file is 0600 under a permissive umask, even when `permissionsOf` names a file with wider bits. Without the flag, the mode is still copied. Exchanging two files swaps their contents, or returns false with `ec` set where unsupported.